The message sink (ShowCommonMessage, ShowMessageBox, Messages() and the MB_/ID constants) sits in the shell layer. Lower layers such as the results reason session and the dialogs reach upward into shell just to pop up a prompt. We want the message facility to belong to a shared UI layer, so that non-shell code depends only on that layer. Every caller should keep the same prompts, buttons and return handling.

Today ReasonSession includes shell/MessageSink.h and calls shell::ShowCommonMessage and shell::ShowMessageBox with shell::MB_OKCANCEL, then compares the result against shell::IDOK. It does this when the batch text is empty or meaningless, when confirming a batch, and when dropping previous rows for code R. Results code has no business knowing about the shell, and neither do the dialogs. The sink belongs with the other shared UI pieces, and ExListCtrl is moving to ui as well. So I'm moving the header to ui/messages/MessageSink.h under namespace ui. I'm not adding a forwarding header in shell, because that would keep the wrong dependency alive.

Every caller has to change, shell included. Code inside namespace shell called ShowCommonMessage, Messages(), MB_OK and kProgramTitle without qualification, so those calls now need a ui:: prefix too. That covers the app's InitInstance and OnAppExit, the user menu and sync dialogs, the portal opener and the tool windows. Combined flags like MB_OK | MB_TOPMOST need both parts qualified.

In this file nothing changes in behaviour. Each branch still clears the checkbox and returns the same BatchOutcome, or false. A test should pin down that with a fake sink, ClickBatch returns kRefused, kMeaningless and kDeclined as before. It should also check that DropPreviousForCodeR clears codeR.checked when the box returns something other than IDOK.